The change-scoring tests are split into two separate cases: one for how reported slide changes pair with true ones, and one for the convention that turns frame indices into picture numbers. Both describe the same scoring rule, since the counts are only correct when both hold, so they belong in one test case named after both ideas. Every current check must still be there: one-to-one pairing, the closest pairs matched first, the inclusive tolerance, the empty-input scores, and the index-to-picture offsets. The case should also be a little shorter.

Right now `PairsOneToOneWithinTolerance` covers `scoreChanges`. Two reports near one true change count only once. The closest pairs are matched first, so 11.5 goes to 12 and 10.9 is left for 10. A report at exactly 12.0 still matches a change at 10 with tolerance 2.0, but 12.01 does not. No changes on either side gives an f1 of 1.0, and reports into a still lecture give 0.0. A second case, `ChangesCountInPicturesAtTheFrameIndexConvention`, checks that `trueChangePictures` finds pictures 2 and 4 in the slide sequence {0,0,1,1,0,0}. It also checks that records opened at indices 50 and 100 report pictures 49 and 99, and that `pictureAtIndex` maps both 0 and 1 to picture 0.

I'll join these into one test whose name covers both pairing and the frame-index convention, keeping every assertion. While doing that I'll tighten a few things. The `s` reassignment used only for the inclusive-tolerance check becomes a direct `EXPECT_EQ` on `.matched`. The comment that said 12.01 is outside can go, because the next assertion already shows it. I'll merge the two `pictureAtIndex` checks into one `EXPECT_TRUE` over both results, and move the note that indices 0 and 1 show picture 0 into the comment next to the record-opening example. The cost is that a failure then won't say which index was wrong. The comment carries the intent, so I accept that for a two-element check.

The edge cases have to stay pinned exactly as now: a report exactly at the tolerance counts, one just beyond it does not, the empty/empty score is 1.0, and the off-by-one from record index to picture stays. Any test filters or scripts that name either old test probably need a look, because both names go away.